Several surname declensions come out wrong. A woman's surname ending in -ия, -ея or -оя (Берия, Данелия, Гарсия) should decline as a noun, just as the man's does, but it is treated as indeclinable. Georgian women's surnames in -ая that the dictionary lists as nouns (Кецбая) should decline as nouns, while adjective-like ones (Белая) keep adjective endings. Men's nouns in -ий should take -ии in the prepositional (Парубии). Men's surnames in -ф (Вольф, Штейнгоф) should decline like any other consonant. Official documents need these forms to be right.

The existing tests already say that a man's Georgian surname in a vowel plus -я declines as a noun. For women, the "stay as written" test lists Берия with a false flag, and the IsIndeclinable test has a Мария case with its second flag true whose expected result is true. So a feminine noun in -ия is probably reported as indeclinable when it is read as a woman's surname. The likely cause is a rule that treats every woman's surname in -я as a possible adjective, and an adjective that cannot be declined reliably is left as written.

The grammar gives a clean line here. No Russian adjective ends in -ия, -ея or -оя, so a surname with one of those endings is a noun whatever the gender, and it should follow the first declension: Берии, Берии, Берию, Берией, Берии. The -ая ending is the awkward one. Белая is an adjective and must give Белой, Белую. Кецбая is a Georgian noun and must give Кецбаи, Кецбае, Кецбаю. Guessing from the letters alone would get one of them wrong. The dictionary already has a DependedLastNameW section, so I will let a listed name take the noun path and leave every unlisted -ая on the adjective path. Гамсахурдиа ends in -иа, not -ия, and stays indeclinable. It has to remain that way for women too.

Two more fixes go in alongside. A noun in -ий should take -ии in the prepositional, the way Василий does (Парубии). Other nouns in -й take -е (Кочубее, Гайдае). An adjective in -ий such as Горький must keep Горьком. So the -ии ending applies only after the code has decided the word is a noun, not to every word in -ий. The second fix is men's surnames in -ф. Their existence as a test suggests that some foreign-looking ones, probably Штейнгоф or Вольф, are currently treated as exceptions and left undeclined. I need to find that special case and remove it, so that a man's surname in a consonant always declines. A woman's surname in a consonant must still stay as written; Вольф for a woman is the check for that.

Other tests have to change with this. Берия no longer fits as an example in ThatDoNotDeclineStayAsWritten, because its behaviour now differs from what that entry expected. I will replace it with Пиаф, which keeps a false entry in the list and is a foreign surname in -ф. I need to confirm what the boolean in that list means before settling on the name. The Мария case with the second flag set should now expect false. I also need to check where else the indeclinability check is used, so that form-filling code does not keep a separate copy of the old rule.

The tests should fix full five-case paradigms, in genitive, dative, accusative, instrumental and prepositional order. The women's test should include Берия, Данелия and Гарсия. It should include Кецбая through a context whose dictionary lists it under DependedLastNameW. It should include Белая, which is not listed and must stay an adjective, and Гамсахурдиа, which stays unchanged. The men's -ий test should set the noun forms against Горький. The -ф test should cover a short stem (Гроф), stems after р and л (Шарф, Дорф, Вольф) and a long compound (Штейнгоф), plus Вольф for a woman.

There are edge cases to keep in mind. The instrumental for -ия nouns should be -ией, not -ией with a changed stem. The prepositional of -ая nouns should be -ае, unlike the -ии of -ия nouns. I will lower-case names before the dictionary lookup, matching the lowercase кецбая entry.